The partial clear in the shrinker rebuilds the free list by storing a link for every table code up to the last one in use, even for codes it keeps. Those stores go to a scratch word, and the target address is picked by turning pointers into integers and back. This is hard to read and hard to check, and the clear is on a hot path. I want the same free list as today (same order, same head, same terminator, unchanged when nothing is freed) built with less work per kept code and ordinary indexing instead of pointer arithmetic.

Today `ShrinkPartialClear` first marks which codes are prefixes in `is_prefix`, then strips `PREFIX_MARK` from prefix codes above `last`. Then a branchless loop runs over every code from `FIRST_TABLE_CODE` to `last`. Each step builds an all-ones or all-zeros mask from `is_prefix[c]` and writes `-c` either into the current link word or into a `spare` buffer. It then moves `link` to that code's parent word only when the code was freed. The head goes through a two-byte `head` array, and at the end `NextFree` is taken from it and the tail gets `-(last + 1)`. So every code costs a store, kept or not, and every store's address comes from casts through `uintptr_t`. That is awkward to reason about and probably not friendly to sanitizers or to the optimiser's alias analysis.

I still want to avoid a branch on the marks, because they are unpredictable. I can keep that property in a different place. For each block of up to 64 codes I build a bit mask of freed codes with a branch-free OR-and-shift loop. Then I walk only the set bits with `__builtin_ctzll`, clearing the lowest bit each time. The only branches left depend on how many codes are freed, not on which ones. Kept codes cost one bit-or and no store. I keep two ints: `first`, the first freed code, and `previous`, the latest freed code, with -1 meaning none yet. Each freed code after the first is linked by writing `-c` into `previous`'s parent word through a small `set_parent` lambda that mirrors the existing `parent` reader via `memcpy`. This replaces the head/spare buffers and all the pointer casts.

Edge cases matter. If no code is freed, `previous` stays negative and neither `NextFree` nor any link is touched, which matches the old "list as it was" rule. The last block can be shorter than 64, so its length is `std::min(64, last - base + 1)`. The shift never goes past bit 63. Freed codes must still be linked in ascending order, and the tail must still get `-(last + 1)`. `NextFree` gets `first` directly rather than negating a stored value, which equals the old `-(-c)`.

For consistency I also switch the loop above `last` from `s.Parent`/`s.SetParent` to the local `parent`/`set_parent`. These probably touch the same storage, but I should confirm that `s.Parent` has no extra behaviour before relying on it. `std::min` needs `<algorithm>` in this file, which I should check. `__builtin_ctzll` ties the code to GCC/Clang, so I need to confirm that matches the compilers the project supports.

A test should build random prefix marks and compare the resulting `NextFree` and chain against a plain reference loop. It should cover `last` values just below, at and just above 64-code block boundaries, all codes freed, none freed (list unchanged), and only the final code freed.